Some tests only work in a fresh process: the audio library reads its configuration once per process, and Mesa reads its environment once, when the first context is made. Today the audio tests guess this by skipping unless they are the only test in the run, and the renderer extension tests have no guard at all. Make these tests state that they need a process of their own, consistently, and keep the context test running normally.

Right now the no-device test and the wave-output fixture call AudioTest::RunsAlone, which only checks that test_to_run_count() is 1, and skip otherwise. That is a proxy. The real requirement is that the process has not set up audio or GL before the test starts. The four RendererExtensions tests depend on ctest giving every case its own process, but nothing stops them from running after another context has been made, so they can report the wrong result. I will drop RunsAlone from AudioTestSupport and put one FENMOOR_REQUIRE_OWN_PROCESS() guard in a shared OwnProcess.h. Each affected suite is renamed with an OwnProcess suffix: NoAudioDeviceOwnProcess, WaveOutputOwnProcess and RendererExtensionsOwnProcess. The suffix probably lets the test registration pick them out and run each case alone. How the macro decides, and whether the registration really keys on that suffix, still needs a look.

AManagerMadeBeforeAnyAudioObjectFindsTheDevice does not choose a device, so it loses its guard. Its precondition, that alcGetCurrentContext() is null, holds as long as no audio object outlives its test, and I will say so in its comment. A test should check that the guarded cases still run under ctest and do not silently skip. It should also check that the context test passes when it runs in a shared process after the other audio tests.